Two engine failures still pass without notice, and each should become a regression test. First, the converter's script is written to manage.bat in the working folder. If that file cannot be written, it still holds an earlier clip's script for another folder and strip, and running it converts the wrong download. The clip then fails with no row saying why. Second, if the store refuses the "done" mark (full disk, or another tool holding the file), the next run downloads and saves the same clip again. A row must name that entry. Typed entries have no record to mark.

This test file collects engine faults that were fixed once and must stay fixed. Its opening comment lists three so far: an entry lost to an outage during a retry, a reply too large to keep taken for silence, and a phase that no longer held. I am adding a fourth kind, a file the program could not write taken for written. It shows up in two places, the converter's script and the mark in the store. I will reword that comment to include it.

The script case comes from how the converter is run. The script is written to manage.bat in the working folder, and then the interpreter runs that file. If the write fails and nothing checks, the file keeps whatever an earlier clip left there. That script points at another folder and another strip, so this clip's download is never converted and its failure has no stated cause. The mark case is similar. After a clip is saved, its record in max.edb should be marked. If that write is refused silently, the next run takes the entry again. The engine side probably ignores a failed write or only logs it, and I still need to look at the script writer and the mark code to confirm. Either way, the tests should state the outcome and not the mechanism.

Both tests need a way to refuse writes to a file the process may already hold open. Permission bits do nothing against the superuser, so under euid 0 I will use the immutable-flag helper from the test support. For anyone else, I will make the file owner-read only and the folder read-and-execute only. Locking the folder matters: otherwise a journal or temp file could be created beside the target and an atomic replace would get around the refusal. The helper restores both modes on destruction. If the refusal can't be set up, the test skips rather than passing by accident.

For the script test, I first write an earlier clip's script into manage.bat, for folder "earlier" with strip 80, and then lock the file. The fake interpreter records the contents of every file it runs. It writes the converted output only when those contents match this clip's script, the way a real ffmpeg run would. The probe reports 240 for the download and 190 for the converted file. The loop feeds a download at most twice, for as long as the downloader is still transferring, which covers one retry. The test requires that every script that ran is this clip's own. If none ran, a row must name the script's path. So the engine has two acceptable ways out: write the script somewhere it can, or refuse to run and say why.

The mark test covers two cases, a stored entry and a typed one, each in its own harness. The store is locked from inside the interpreter callback, so the download and conversion go through normally and only the mark is refused. I keep the lock in an optional, so a second conversion just replaces it. I release it before reading the marks back, so that reading works. The saved file 标题1.flv must exist. For the stored entry, h.Marks() must still equal {0}, which confirms the refusal actually took effect. A row must name the page for the stored entry, and no row may name it for the typed one. That last part guards against the opposite mistake, warning about a record that never existed.

Beyond this file, the engine will need its script and store writes to report failure and to add rows that name the script path or the page. Those changes live in the engine sources, which I still need to go through.